The language server reads its input ahead on a thread of its own, but it only gets a reference to the input stream. When the server returns, for example after exit, that thread may still be using a stream the caller is about to destroy. The input should stay alive as long as anything still reads it. The header's description of the server's parts is also out of date.

Today `esegui_server_lsp` takes a `std::istream&`, and `ServerLsp` passes it on to `ingresso_`, the read-ahead input that lets waiting have a deadline. The reader thread can be blocked in a read when `esegui` returns after exit. If the stream belongs to the caller, such as a test's string stream on its stack, the thread is then left holding a dangling reference. Joining the thread at return does not work: a blocking read on standard input cannot be interrupted, so the join could hang forever. So I let the server and the reading thread share ownership through a `std::shared_ptr<std::istream>` and move it into `ingresso_`. `ingresso` itself probably has to keep a copy of that pointer in its thread, and I still need to check that.

The lsp command passes `std::cin` wrapped with a no-op deleter, since standard input lives as long as the program. The defaulted options argument stays. I also update the header comment: there is no separate lines file any more, and `documenti` now keeps each buffer's analysed form. A test should build the stream with `make_shared`, send requests ending in exit before the end of the stream, drop the caller's pointer, and check that the exit code is right and nothing touches freed memory.